The storage writer and reader can still touch data that is not theirs. A data file name that is a second name of a file elsewhere counts as the writer's own file. Opening the next data file truncates whatever regular file is already under that name. The index file is read even when it is a pipe, a link or a folder. Some failures, such as an unlink that fails or a data file the reader cannot open, go to standard error instead of the configured report callback. Anything under these names that is not the writer's own fresh file should be left untouched, and every such event should be reported on a status line through the report callback.

Today `StorageWriter::write` skips names where `fileKind` says Other, so only what is not a regular file is skipped. It then opens the chosen path with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK` and accepts the descriptor if `fstat` says `S_ISREG`. A regular file with a second name passes both checks and gets truncated, and so does a file that appeared after the index was loaded. There is also a gap between the `fileKind` look-up and the `open`. `loadIndex` calls `index.loadOrRebuild()` without asking what lies at the index path. `removeFailed` and the reader's open failure both write to `std::cerr`, so whoever supplied a `StorageReport` never hears of them.

The helpers this file relies on change alongside it. `fileKind` and `listDataFiles` now call a regular file with `st_nlink` above 1 Other. There is `openOwnFile`, which refuses anything but a regular, single-name file and reports EEXIST under `O_EXCL` as foreign. There is `whatLiesAt`, which gives a short description for a status line. There is `setAside`, and `RecordIndex` gains a Foreign found-state and a report hook. In this file I build on those.

For the data file, I drop the look-then-open loop and let the open decide. I loop over sequences, open with `O_WRONLY | O_CREAT | O_EXCL`, and break on success or on a failure that is not foreign. On a foreign result I report `whatLiesAt` and the name, then move to the next sequence. `O_EXCL` is the key part. It means nothing already present is ever truncated, and it closes the gap between look-up and open, because the kernel makes the decision. I keep the bound: once `sequence` passes 999999, `write` returns -1. A non-foreign failure still falls through to the existing `fd_ < 0` branch, which clears `path_`.

For the index, `loadIndex` checks `index.found()` after loading. If it is Foreign, the thing at the index path is not read. A pipe could block, and a link or a second name could carry another file's text. A later save by rename would replace it, but a folder would make every save fail. So I move it aside, report what it was and the name it went to, and load again only if the move worked. Both the writer and the reader constructors pass `report_` to `index_.setReport`, so the index can report what it sets aside when it saves.

The remaining `std::cerr` uses become `report_` calls. After a failed unlink in `removeOldest`, the entry is already popped. The message says so, gives `strerror(errno)`, and notes that the file stays on the disk. In `readNext`, I capture `errno` right after `file_.open` fails, because `whatLiesAt` runs `lstat` and may overwrite it. The "keep for recheck" test changes from `access(F_OK)` to `what != "nothing"`. That test is less exact but consistent with the message text. The two "no regular file" messages in `pruneMissing` and `removeOldest` now share one wording that also covers a second name. With `<iostream>` and `reportToStandardError` gone from this file, any callers of the latter still need a look.

Tests should cover these cases. A hard link or a plain file placed under the next data name is left byte-for-byte intact, with a report and the following sequence used. A FIFO as the index file does not block loading and is renamed aside with a report. An index path that cannot be moved aside is reported as such. A failing unlink and an unreadable data file reach the report callback with their reasons. When a reader is rechecking, a data file that cannot be read is kept for later, and one that is gone is dropped from the index.